Filling a path with a linear or radial gradient recomputes the path's bounding box on every paint whenever the path isn't a plain rectangle. Pages with many gradient-filled shapes redraw often, so this repeated work costs time. Bounds should be found once per path and reused.

Today drawLinearGradientInPath and drawRadialGradientInPath take the rectangle from asRect() when the path is one. Otherwise they call path.bounds(), which probably walks all the elements again on each draw. The path already keeps a lazily built PaintForms holding the Qt path and the optional rect and line shapes. It is built once in paintForms() and can be fetched ahead of time through prefetchPaintForms(). That makes it the natural place to keep the bounds too, next to the other painting forms, so they are computed in the same pass. I'd rather not add a separate cache field on Path, because PaintForms already owns the build-once logic and the prefetch.

I'll add a Rect bounds member and fill it from bounds() while building the forms. I'll expose it through a paintBounds() accessor, declared in the header with a short comment, and switch both gradient functions to use it. The asRect() branch stays as it is. Since paintForms_ is probably built once per path, the cached bounds are only right if the elements can't change after the first paint. I need to check that.

A test should confirm paintBounds() equals bounds() for curved and line paths. It should also confirm that gradient fills render the same pixels as before.